Secure radio models get their tone and preamble playback devices from a global factory that media/ has to install when it loads. When no factory is installed, radios silently skip preambles and prompts, and the exports fail with "not available in this build". Radios should be handed a way to make their playback devices directly, so that the device is always present and tests can supply their own.

Right now CSecureRadioModel::MakePlaybackDevice is static and calls CreatePlaybackDevice. That goes through a std::function that SetPlaybackDeviceFactory installs and returns null when nothing has been installed. Every caller has to guard against that null: StartPreamble, the NoFill prompt's Available check and hcyOpenPlaybackDevice. The real cause is hidden global state that depends on load order. I'd rather inject the dependency. The radio takes a shared_ptr to a const hcy::radio::PlaybackDevices interface at construction, stores it, and MakePlaybackDevice becomes a const member that calls Make(). In this header, next to CNetPlayDevice, I add CNetPlayDevices, whose Make() returns a fresh CNetPlayDevice. That pulls in <memory> and the new radio header, and the wav format include path changes too.

Once the factory seam is gone, the null guards and the error strings go with it. CreateRadioModel and the CArc164 constructor now take the devices, and the test fixture passes CNetPlayDevices. A test should check that a radio made with these devices gets a real preamble device and plays its prompts without ever touching global setup.